Each declaration object walks its child expressions by hand for renaming, variable replacement, function and variable collection, and macro detection. This duplication is easy to get wrong as objects change. Routine parameters should join the shared part-based walk and keep exactly the results they give today.

Today TZestFuncParam writes four forwarding overrides: CollectFunctions, RenameIdentifiers, ReplaceVariables and HasMacros. Each one simply calls the same method on DefaultExpr. Field definitions, CREATE TABLE and variable declarations do the same kind of forwarding. I want each object to list its children once, through GetParts, and let the base class walk them. New children then cannot be missed in one walk and kept in another.

The catch is that the generic walk would also reach places it never reached before. The parameter has never given its default's variables to CollectVariables, so I keep that walk empty with an explicit no-op override and a comment saying why. Functions are meant to be collected through the part, so that walk needs no override.

Whether F6 and @f are actually reached also depends on how the enclosing DECLARE FUNCTION or PROCEDURE statement walks its parameters. I still need to check that. A test should parse a script mixing variable declarations, tables and routine parameters, then fix what gets collected, renamed and replaced, and which of them report macros.